Two hand-stepped reads, the day-span count and the per-file card count, each prepare their statements with their own copy of the same code. A prepare failure there is always reported as a generic "other" data failure, whatever SQLite said went wrong. Such failures should be classified and worded like every other SQLite error the engine raises, with the preparing done in one shared place.

Right now countedInOneRead and countCardsInFile each define a local `prepare` lambda. It calls sqlite3_prepare_v2 and, on anything but SQLITE_OK, throws DataError(DataFailure::Other, …) with sqlite3_errmsg. It then wraps the statement in a unique_ptr that finalizes it. The lambdas are identical. Both drop the return code, so a busy, locked or corrupt database during prepare comes out as Other, while the rest of the engine reports through RaiseSqlite. RaiseSqlite probably maps the code via SqliteFailure. I'd rather not just fix both lambdas in place, because a third copy would drift again.

So I'm adding an owning-statement alias and a PrepareOwn function next to RaiseSqlite in the SQLite engine. It keeps the return code and hands it to RaiseSqlite along with the db. The header only needs a forward declaration of sqlite3_stmt and <memory>. These statements stay outside SqliteSession's kept-statement cache on purpose, since the caller steps and finalizes them itself. Both call sites then include the engine header and swap the lambda for a direct call. The early nullopt path in countedInOneRead must still finalize through the unique_ptr. A test should pin down that a prepare failure raises DataError with the mapped failure kind, not Other. It should also check that both counts are otherwise unchanged.